The header of the DBF table write code lists three numbered invariants, but nothing checks any of them, even in builds with assertions enabled. The third also says keys entered for a failed write are removed again, which probably does not match how the code orders record writes and index updates. Other modules now tag their assertions with the number of the invariant they guard. This code should do the same: debug builds should catch a record count written before its record, or keys changed against an index set out of step with the columns. The header should say only what holds.

The header promises three things as numbered invariants. Only the first is a structural property I can check at a single point: an insert writes the record before it writes the count. The second, that an unfit value is refused with status 13 rather than cut, is a contract on return values. The third describes recovery after a failed write. Across the project, each QK_ASSERT message ends with the number of the invariant it guards. So the numbered list should hold only what an assertion actually checks. I keep invariant 1 numbered and move the other two into plain prose above the list.

While rewording the third, I want it to describe the real order. The indexes are told of a record only after the record is in the file, so there are no entered keys to take back on failure. That is probably how InsertRow and ChangeKeys are sequenced now, but I still need to read both before committing to the new wording. The claim about cutting files back to their old sizes stays.

For invariant 1 the natural check point is WriteRecordCount. It reads m_header.recordCount, so I can assert that either the count is zero or RecordPosition(count) plus recordLength fits within m_tableSize. In other words, the last counted record has already been written. This relies on m_tableSize being updated by the record write before the count is written. Whether RecordPosition counts from one also needs a look, so that the bound really covers the last record and not the one after it.

ChangeKeys walks the stored columns and asks IndexOf for each one. I call CheckIndexes at its start, the shared check that every attached column index belongs to m_indexes, unique indexes mark key columns, and a writable open table holds its indexes locked for writing. That catches a stale attachment before keys move, not afterwards in the tree. The new include for the assert header is the only other change here. A test should build with QK_ENABLE_ASSERTS, run inserts, updates and deletes, including a failed write, and see no assertion fire. A forced count write ahead of its record should trip the check.